When an input plug-in is stopped, seeked or restarted, an end-of-file notice it posted earlier can still be waiting in the queue. When it arrives, it ends the playback that follows, so a fresh play or a seek can stop on its own. Late end notices must apply only to the run that produced them.

The plug-in posts WM_WA_MPEG_EOF with no way to say which run of playback it ends. HandlePluginEnd today only checks that the current stream is still a plug-in stream. Suppose the plug-in queues an end notice and then we call Stop, SetOutputTime or Play on it, from Close, Stop, Play, Restart, SetPosition or the new rewind in Pause. The notice then arrives after the new run has begun and ends it. A generation counter alone can't fix this, because the notice carries no number. What can work is to post a marker message of our own to the same hidden window every time we start, seek or stop the plug-in. Messages come off that queue in order, so any end notice that arrives before the latest marker belongs to an earlier run.

I'll reserve a message id next to the other engine messages, WM_PLUGIN_RUNMARK at WM_USER + 126, carrying the run number in wParam. On the engine side, pluginRun_ counts runs, and pluginRunSeen_ holds the last marker that came through the queue. HandlePluginEnd drops the notice unless the two are equal. The window procedure still needs to set pluginRunSeen_ from wParam when a marker arrives. I place the mark before calling Play or SetOutputTime, so a fast end notice posted during the call lands after its marker and still counts. A test should seek or replay while an EOF is queued and check that the new run keeps playing.